The tracker always merges touching fragments that all link back to one cell in the previous frame into a single cell. When that previous cell has really divided into two daughters that still touch, this hides the division. Users need a way to keep such fragments as separate cells so divisions can be tracked.

Today resolveLinks walks each unexamined link, collects its component and resolves it. Whenever the component has more than one member, it calls mergeComponentFragments. The existing test SplitIntoTouchingFragmentsIsAcceptedAndMerged checks that outcome: both fragments end up relabelled to the same cell. That is correct for over-segmentation, but a dividing cell looks the same, and the caller cannot say which case it wants. I'll add a boolean to resolveLinks and put it in front of the size check. Resolution and acceptance of the links still run either way, and only the merge becomes optional. trackFrame gets the same parameter and passes it through. Its other callers probably need updating too, and I still need to check them.

The test should repeat the touching-split scene with merging off. Both links must come out kLinkAccepted, and each fragment must keep its own relabelTo value, 0 and 1. That proves the fragments stay apart rather than being folded into one cell.